The Receiver's lookahead limit can report more milliseconds than its capped delay line really holds. At 44.1 kHz with blocks of 52 the cap is about 282.99 ms, yet 283 ms is reported. The limit should be the cap's duration rounded down to whole milliseconds.

Today `longestLookaheadMsWithin` returns the largest whole-millisecond value, up to `maxMs`, whose `lookaheadSamples` fits in `capSamples`. Because `lookaheadSamples` rounds ms times rate to samples, a value just past the cap's true duration can still round back inside it. For a cap of 12480 at 44100 Hz this yields 283 ms, although the cap is only about 282.99 ms. The limit is then overstated in time. I want the plain definition instead: the cap in samples turned into milliseconds and rounded down, clamped to `maxMs`. That can never exceed the real capacity, and its delay still fits the cap, so Sends that adopt the milliseconds delay by the same samples as the Receiver.

I am renaming the function to `cappedLookaheadMs` and rewriting its doc comment, because "longest" is no longer true. The call in `ReceiverProcessorBase::prepareToPlay` changes with it. In the tests, the 44.1 kHz, blocks-of-52 case becomes 282 ms and 12436 samples. Flooring can leave ms+1 still fitting after rounding, so the sweep over rates and block sizes now checks that the result fits and that ms+2 does not, guarded by ms < 999. The cases for no room (0) and for a cap beyond a second (clamped to 1000) keep their expected values.